The spot order rules tests are hard to read and extend. Every case spells out fully qualified names. Valid forms and failing forms are checked in two different ways. Small variations of the valid form are spread over several near-identical test bodies that each rebuild the input by hand. I want the same behaviour covered more compactly: one way to ask what a form's check says, valid forms expressed by that same check, and failure cases listed as data. Coverage and messages must stay exactly as they are, so future rule changes are cheap to test.

Right now the fixture offers `validInput()`, which returns an order the logged-in account can place. It also offers `checkError()`, which asserts that `checkInput` fails and returns the message. Valid forms bypass that helper and call `CSpotOrderRules::checkInput` directly with `EXPECT_TRUE(...) << error`. So every test mixes two styles. A case that flips between passing and failing needs a local `QString error` and a different assertion. Tests that vary one field build a fresh `Input`, patch it line by line and repeat the `ttservice::` prefix on every operation type.

I'll give `validInput` an optional edit callback of type `std::function<void(Input &)>`. A variation of the good form then becomes a single expression. I'll replace `checkError` with a `check` helper that only asserts consistency: `checkInput` returns true exactly when the error is empty, and the message is streamed on mismatch. That helper returns the error, so "this form is fine" reads as `EXPECT_EQ(check(in), "")`. I prefer this over keeping a second success helper. With one call per case, the first-failure walk can end with a terminal step whose expected message is empty and whose fix is null. That replaces the separate trailing `EXPECT_TRUE`. The loop must skip a null fix.

Short aliases for `Input` and the two operation types come in through `using` declarations. For the steps table, a pair of message and edit replaces the local `Step` struct. In the walk I'm dropping the explicit `stockCode.clear()`. A default-constructed `Input` probably already has an empty code. I should confirm that, or the code check's position in the sequence could shift.

The failing-order cases become a table of side, edit and expected message, run against `validInput(edit)`. Each failure is labelled with its index, so a broken row is identifiable. The "not held" sell case moves into that table from the old sell test. The data-center-cleared case stays after the loop. It mutates global state, so it must run last and cannot be a row. The sell-cap check and the unlisted-code order fold into the buy test, which gets a broader name. They all assert fields of a built order, and the unlisted case starts again from `validInput` with its own edit. The two price-zero checks and the two unusable-price `canOrderNum` calls become small loops that tag failures with the input. In the second loop, `sellVolume` is now asserted for both price pairs, not just the first. That is a slight strengthening and should hold, since the position does not depend on price.

The edge cases to keep exact are these. The quantity beyond an int reads as 0 and is reported only after the agreement check. A login status of 3 counts as not logged in. Instruction rounding (279.5 placed leaves 220) is unchanged. The unknown-instruction loop is unchanged. Every message string must be carried over character for character, because the tests pin the user-visible text.

Nothing outside the test depends on these helpers. Neighbouring suites are being tidied in the same spirit, with a shared terminal fixture and a leaner page test. This file needs only its own rewrite. The tests should keep pinning the ordered first-failure messages and that a valid form yields an empty error with `checkInput` returning true. They should also keep the built order's fields, the buy cap of 9870 and sell cap of 12340, an unlisted code yielding empty market and code with volume 1000 and agreement 77777, and each failure message per side.